The shipping dialog has several layout and behaviour problems. A long payment-method name over a zone frame spills past the frame instead of being cut short. Pressing Enter in the "add country" box triggers the dialog's default button rather than "Aggiungi". Switching between the two zone grids can make the window grow, because both grids are briefly visible together. The window as a whole is laid out awkwardly. Each of these should behave sensibly.

Today `txtNomeMetodo_Change` looks up two plain `QLabel`s by object name (`lblNomeZona_<k-1>` and `lblNomeZona_<k-1+kMethodCount>`) and sets the full text on each. A long name then pushes past its frame. I'll keep a member array, `m_lblNomeZona`, holding an eliding label for all `2 * kMethodCount` positions. A small `nomeZona(k, name)` helper sets the full text on both, so the name shows with "..." when it doesn't fit. The header comment on the control map should say this too.

For Enter in the add box, I'm overriding `eventFilter` and watching `m_cboAggiungi->lineEdit()`. On Return or Enter it clicks `m_cmdAggiungi` only if that button is enabled, and it consumes the key either way, so the dialog's default button never fires. The filter still has to be installed on that line edit in construction, which I need to check. Everything else falls through to `SettingsDialog::eventFilter`.

In `modoCambiato` I'll hide the other grid before showing the chosen one, so there is never a moment when both ask for room. On the construction side, I'm moving Preselezione under the methods frame and turning it into a two-row grid. I'm also giving the methods note explicit line breaks instead of word wrap, because a wrapping label doesn't report its height to the layout. In `FieldBinder`, a save that another handler has already cancelled should not commit, so the edits stay in the boxes.

Tests should check three things. A long name is elided in both grids while the full text is kept. Enter in the add box does not close the dialog, and does nothing when "Aggiungi" is disabled. Toggling the mode never shows both grids at once.